The gauges open the shared files every frame: the settings file, the navigation file and the glider file. Today each reader gets back a raw stream that it must close itself on every path. Each open also uses stdio's default buffering, which is more per-frame work than these few short lines need. I want every read and write of a shared file to use a small buffer that lasts only for that one call, and the file to be closed and written out when the call returns. Nothing should change for the existing rules: special files are refused, and a missing file is created empty.

Right now `open_shared_file_for_reading` returns a `std::FILE*`. It opens the file through `open_regular_file` in text mode. If that fails, it creates the file empty by appending and closing, then tries again. If that also fails, it returns null. Every caller then has to call `std::fclose` itself. This applies to the glider file reader, the navigation reader and the variometer settings reader. The settings writer calls `open_regular_file` directly, first with "wt" and then with "at" as a fallback. The streams keep whatever buffer stdio gives them. That buffer is probably heap-allocated and larger than our few short lines. We pay that cost on every frame, for every file.

My plan is to put the whole open, use and close in one call. `with_shared_file(name, mode, use)` will live in a new header, `shared_file_stream.h`. It opens the file as `open_regular_file` does and gives the stream a buffer of `SHARED_FILE_BUFFER_BYTES` on its own stack frame. It passes the stream to the callback, closes it, and returns whether it opened anything. I prefer a callback to an RAII handle or a returned `FILE*`. With a callback, the caller can never hold the stream longer than the buffer lives, because that buffer must outlive the stream. A caller also cannot forget to close the file. The reading variant becomes a template in `settings_line_reader.h`: try "rt", else call `create_shared_file` and try "rt" once more. Its boolean stands in for the old null check.

The callers are simple to convert. The glider reader sets `opened` from the returned bool. The navigation and variometer readers each move their line parsing into a helper that takes the stream. The navigation reader calls `mark_invalid` only when the call returns false; its new helper already handles an opened but invalid file. The settings writer builds its text first and passes the same lambda to "wt" and then to "at". The benchmark's floor switches from a function-pointer opener to two policy types. The bare policy keeps stdio's own buffer, and the gauge policy goes through `with_shared_file`, so the comparison still measures what the gauges actually pay.

Several edge cases matter. A text longer than the buffer must still be written whole and read back whole, so the buffer has to flush as it fills, not just truncate. The close must happen before the call returns, so the file size seen right afterwards is already final. A missing name in an existing folder must still be created empty, and the callback must still be called on it. A name in a missing folder must return false and never reach the callback. A pipe, a folder or a device must still not block the open or be opened, and must leave the callback uncalled.

For the tests, I'll rewrite the missing-file test around the callback. It should check that the read ran, that the file now exists with size zero, and that an existing file reads "1\n" and is not emptied. For the missing folder it should check both the false return and that the read never ran. A new test builds 100 lines of `line * 7919`, asserts the text is longer than twice `SHARED_FILE_BUFFER_BYTES`, and writes it with "wt". It then reads it back with `fgets` into a 64-char line and expects equality. Finally it rewrites the file with "1\n" and expects `fs::file_size` to be 2, which pins down both the truncation and the flush on close.

In the special-files test, the opened array shrinks from four slots to three. The shared read becomes a bool that must come back false, still inside the five-second `finishes_within` guard. The test's includes need the new header.